A truncated or corrupted PNG whose chunk header claims a huge length (gigabytes) gets passed to the decoder. The decoder then reads on past the end of the data. Such files should instead be reported as a damaged PNG, the same way other malformed input is, before any decoding starts.

Right now readPng only checks that the file is at least 24 bytes and that "IHDR" sits at offset 12. After that it reads width and height and hands the data to the decoder. Nothing compares the chunk lengths with the actual file size. A chunk that declares an enormous length makes the decoder read past the chunk and past the buffer. Adding a width and height limit would not help, because the bad length can be in any chunk, not just IHDR.

I'll walk the chunk list starting after the 8-byte signature. For each chunk I read the 4-byte big-endian length and require that the 12 bytes of length, type and CRC plus the data fit in what is left. I stop with success at IEND. I do the arithmetic in qint64 and compare against bytes.size() - at - 12, so a length near 4 GiB cannot wrap. A file that runs out before IEND also counts as damaged, and so does a trailing fragment shorter than 12 bytes.

Tests should cover four cases: a valid PNG still loads, a chunk with an oversized length is rejected as damaged, a file with IEND cut off is rejected, and trailing bytes after IEND are still accepted.